Formatting numbers in fixed notation costs more time than it should. After a value has been rounded to its 15 significant digits, the code strips the trailing zeros by repeated division and then writes every digit with one division by ten per digit. Number output sits on a hot path together with parsing and name lookup, so this step should get cheaper. The digits, count and exponent it produces must stay exactly the same.

Today roundedFixedRange ends by holding the rounded value as an integer `digits`, which is below 10^15 and has a count of significantDigits. It divides by ten while the last digit is zero, decrementing count each time. Then it writes the remaining digits into decimal.digits from the back, one `% 10` and `/ 10` on a 64-bit value per digit. That can be up to fifteen 64-bit divisions plus the zero-stripping ones, all serially dependent, which is slow for something run on every printed number.

My plan is to always write all fifteen digits with a fixed shape of work. I split the value once into a 7-digit high part and an 8-digit low part, both of which fit in 32 bits, so the inner divisions are cheap. Each part emits two characters per step from a static table of "00" to "99" via memcpy, and the single leading digit of the high part goes in last. I then find the count by scanning back from position 14 while the character is '0'. This works because the digit buffer already holds fifteen characters and the leading digit is never zero: the rounding keeps the value at or above 10^14, and a carry renormalises it and bumps the exponent. The scan therefore stops at index 0 at the latest. I'll check that decimal.digits really has room for fifteen characters, since the bytes past count now get written too, though nothing should read them.

Tests should pin down values whose digits end in many zeros, such as exact powers of ten and 1.5. They should cover a carry case like 9.999999999999999 that rounds up to the next power. They should also cover values using all fifteen digits, comparing digits, count and exponent against the old results.